Two serializer test suites, the main KVDataSerializer tests and the memory-pool tests, each carry their own private copy of the same small helper. It sizes a string from GetDataSize, saves the tree into it with SaveToMemory, and checks that the byte count written matches. Keeping two identical copies invites drift: a fix or an extra check made in one suite can silently miss the other. I want a single shared helper that both suites use, with a clearer name, and I want every existing test to keep behaving exactly as it does now.

Right now each of the two test files defines a function called Save inside its anonymous namespace. It builds a std::string of tree.GetDataSize() zero bytes, calls tree.SaveToMemory(bytes.data()), checks with EXPECT_EQ that the returned size equals bytes.size(), and returns the string. Nearly every round-trip check in both suites uses it. That includes the golden-file comparisons for the empty tree and the every-kind tree, the 128-level chain, the randomized save-load-save loop, the streaming reader test, and the pool tests that reload a block twenty times or push 150,000 values through. The two copies are the same text. Only their placement gives each file its own version.

I plan to move the helper into a shared test-support header, SerializerTestSupport.h, and include it from both files. Its logic stays the same: allocate GetDataSize bytes, save, expect the written size to match, return the bytes. I considered leaving Save where it is and only deduplicating through a common base in HostFixture, since both fixtures already derive from it. But the helper needs no fixture state, and a free function keeps each call as short as it is today. A header is also simpler than adding a separate source file just for one few-line function.

I am also renaming it to SaveToBytes. A bare Save that sits in a shared header and sits next to the serializer's own SaveToMemory and Load reads as if it might be a serializer method. The longer name says what comes back. Every call site changes mechanically, including the places that save a reloaded tree and compare it against the first save, and the pool test that compares the reloaded tree's bytes with the source's bytes.

There are some details in the header to get right. Because the function is defined in a header that more than one translation unit includes, it has to be inline, or else kept internal to each file, to avoid duplicate definitions if both test files link into one binary. The header has to include the gtest header for EXPECT_EQ, the serializer header, and <string> itself rather than lean on the including file's order. In the pool test file it will sit among the other local test headers, before Sanitizers.h. The EXPECT_EQ failure will be reported at the header's line instead of the caller's, but that was already true of the local copies, so nothing is lost there.

Once both anonymous namespaces lose their Save definitions, they still hold other helpers: Hex, MatchesGolden-related code, BuildEveryKind, Filled, BuildTree. So the namespaces remain, and the files should still compile without unused-namespace warnings. Other test files in the project may have their own variant of this helper, and it is worth a quick search so they can adopt the shared one too. I should also confirm that the test target's include path already covers the directory where the new header lives, as it evidently does for HostFixture.h and TestFiles.h.

This is a pure refactor, so the existing tests are the specification. The empty tree must still serialize to the same 10-byte hex string. The raw-value-without-data case must still produce its 15 bytes. The golden files must match unchanged. The randomized rounds and the large pool tree must still round-trip byte for byte. If all of those pass without touching any expected value or golden file, the move has preserved behavior. No new test is needed for the helper itself.